The decoder picks its row-unfiltering kernels (AVX2, SSE4.1 or the portable byte-by-byte loops) once, from what the processor supports, and the tests and the fuzzer only ever run that one choice. On an AVX2 machine, the SSE4.1 and portable paths are never tested at all. Tests should run every kernel level the processor can execute: whole-image decodes for every format, filter and interlace mode, and the row and Paeth kernel checks. A failure should report which level broke. Each test must leave the best level in effect when it finishes.

Today the level is a constant, `SIMDLEVEL`, fixed at startup from `__builtin_cpu_supports`. `SERIAL` reaches the chosen kernel through a function pointer, `SIMDROWFN`. The conversion-table test, the `PngRows` kernel tests and the Paeth test all run whatever the machine happens to choose. A developer box with AVX2 never runs `SSE41::ROW`/`PAIR` or `SCALARROW` on whole images. The kernels that fall back on older processors therefore rest only on a CI machine that happens to lack AVX2.

I split what the processor offers from what is in use. `CPULEVEL` stays a constant, and on non-x86 builds it is 0. `SIMDLEVEL` becomes a mutable value that starts at `CPULEVEL`, and `SERIAL` branches on it directly instead of on a pointer fixed at startup. A small control, `PNG::USEKERNELS(level)`, sets the level, and with -1 it restores the best level and returns it. In the test file, a helper `LEVELS()` lists the levels from `USEKERNELS(-1)` down to 0, so a test never asks for a level the CPU cannot execute.

I could instead call `AVX2::ROW` and `SSE41::ROW` directly from the tests. That would only cover the single-row entry points, not the pair and quad paths or a full `LOADMEMORY` decode. It would also expose internal namespaces. A separate build per instruction set would multiply the CI configurations. Switching at run time covers the whole decode path with one binary, and the fuzzer can use it too: after its selector cross-check it re-decodes with every lower level and compares the images byte for byte.

The selected level is global state, so restoring it matters. Each loop uses `EXPECT_EQ`, never `ASSERT`, inside the level loop, so control always reaches the closing `USEKERNELS(-1)` and later tests run at the best level again. In the Paeth test, the reference result `slow` is computed once outside the loop. Each level then gets a fresh copy of `row`, because the kernels unfilter in place. Only the single-row check in that test loops over levels; the paired part below it still runs at the best level. The suite is presumably single-threaded, and I should confirm nothing else reads the level concurrently.

In the conversion-table test I encode each file once, outside the level loop, and add the level to the failure message. I also widen the largest size from 33×17 to 70×17. At one byte per pixel, a 33-byte row barely gets past one 32-byte AVX2 step, so it probably never runs the vector loop steadily with a tail after it. At 70 it does, and the tail is exercised for each pixel size. The comment above `SCALARROW` described it as serving only 1- and 2-byte pixels on x86. I reword it to say it is the portable path, as the new dispatch uses it.

The tests should pin down four things at every level. Every format, filter and interlace combination decodes to the conversion table. `UNFILTERROW`, `UNFILTERPAIR` and `UNFILTERQUAD` match `UNFILTERREFERENCE` for every unit and width, including rows that start a pass. Every Paeth triple agrees. Messages name the level. Alongside this, several long lines in these files get re-wrapped and `case` labels split onto their own lines. That is purely formatting and does not change behaviour.